Forms such as the note dialog, referral, patient-name entry, queue input and settings reach directly into the concrete caller screen and registration inbox widgets, poking their fields. They should depend on a narrow surface instead, so those two screens can change or move without breaking every caller.

Today the App header exposes `TFLayarClient* FLayarClient` and `Tfrm_RegInbox* frm_RegInbox`. Forms like Tfrm_rujuk, NoteDialog, Tfrm_namapasien, TForm2 and Tfrm_RegInputAntrian include ULayarClient.h and assign into members such as `lbl1`, `Edit2` and `Edit3`, or read `lbl_date` and `DisplayNomor->text()`. TFrm_daftar_pasien writes straight into the inbox's edit and date widgets. So every one of these forms is bound to the screens' widget layout.

I plan to forward-declare two abstract types in core, CallerScreen and RegistrationInbox, and give App a pointer to each next to the concrete one. I keep the concrete pointers because creation, attaching queries to the connection and the machine clock still need the real form. The pointers are set when the screens are created, by link functions in the desk and registration layers. Then each consumer has to switch to accessors like `setDisplayServer`, `lbl_date()` and `takeBooking`. One edge case: callerScreen is assigned inside the settings-form lambda, so any code that checks for it before then sees null, and those null guards need to stay. A test should check that both pointers are non-null after createForms and point at the same objects as the concrete forms.